On Windows, HKEY_CURRENT_USER is the process user's key below HKEY_USERS\<SID>. The in-memory registry used in tests treats the two roots as separate trees and reports no SID for the current user. Because of that, tests cannot check behaviour that depends on both roots showing the same data, such as a scan over HKCU and HKU together. The fake registry should model this aliasing, and the shared contract tests should confirm that the real and fake registries agree on it.

Right now the memory registry resolves each predefined root straight from roots_. That means kCurrentUser and kUsers point to unrelated nodes, and a value written under HKCU cannot be read under HKU\<sid>. The Registry interface also needs a CurrentUserSid that the fake can answer. I will make the fake hold a current_user_ node and put root resolution behind a single helper, RootNode. Find, Lookup and Make all call that helper, so opening a handle, test-side seeding and HasKey all see the same alias. The alternative is to copy values between two trees on every write, but that breaks as soon as a key is deleted or handles are held open. Since SetCurrentUserSid creates the node under kUsers, it has to be called before anything is seeded. Anything written to the old standalone HKCU node before that call would be left behind.

For the contract test, the FakeRegistry fixture sets a plausible SID in its constructor. The test itself is typed and runs against both the fake and the real registry. It checks that the SID begins with "S-1-5-". It then writes a value under this->base_ and reads it back through kUsers at sid + "\\" + kTestKey, expecting the data to match. Finally it closes the handle.